A custom file whose name leaves no real folder name, such as "...god", "..god" or ". .god", gets its entries exported into its own folder or the folder above it. That can mix with or replace unrelated files. Such files should be refused with one clear message, and nothing written.

Today, OpenExportFolder handles an empty, "." or ".." filename by running create_directories on the whole path and opening it. So "...god", with stem "..", lands in the folder above, and "..god" lands in its own folder. A stem like ".. " slips past the literal comparison, yet Windows drops trailing spaces and dots and would read it as "..". I want one rule shared by the engine and the folder opener, so I declare ExportFolderNameIsUsable next to ExportFolderOf. It takes the last component and accepts it only if some character is neither a space nor a dot. It also replaces the special branch in OpenExportFolder. That branch becomes a refusal with EACCES.

The engine checks each root once and reports through a new FolderNameRefused. Otherwise every entry would fail separately with the write message. Refused entries still count as write errors. A test should cover "...god", "..god", ". .god" and ".. .npc". It should pin down a single "refused" event, four write errors, and an untouched directory listing.